Every progress update during a CLI batch conversion re-walks every row of the plan to work out how many seconds are done and how many there are in total. Large batches report progress often, so each update costs time in proportion to the whole batch. The time-left estimate should stay exactly the same, but an update should no longer depend on how many files the batch holds.

Right now `showProgress` loops over `m_plan.rows` on every reported step. It adds up `totalSeconds` for the grand total and also for each row whose index is below `number - 1`, then adds the current `value` to get the seconds done. Neither sum needs to be rebuilt each time. The total is fixed by the plan, so I can add it up once in the constructor. The seconds before the current file only change when a new file starts, and `announceFiles` is already the place where the file counter moves forward. So I keep a running total there. On each step of its while loop, once `m_announcedFile > 0`, I add the previous row's `totalSeconds` before incrementing. When several files are passed at once, each one is still counted. After that, `SecondsLeft` gets `m_secondsBefore + value` and `m_totalSeconds`. The header needs the two new `qint64` members, both starting at zero.

The old code used `number` to decide which rows count. The new code counts on `m_secondsBefore` matching the rows before `m_announcedFile`, so I still need to check that `announceFiles` always runs before `showProgress` within the same update, and that `number` equals `m_announcedFile` at that point. A test should pin down that a batch of several rows with known `totalSeconds` gives the same done and total figures as before, both within the first file and later files, including a jump across more than one file.